Some callers need the interface-selection half of a refresh without our built-in discovery step. The device registry's merge, for example, discovers devices through its own code. Today selecting, storing and activating the network interface happens only inside the combined "apply and discover" entry point. That forces such callers to run discovery they don't want or to duplicate the selection logic. The selection step should be usable on its own.

Today apply_interface_and_discover does everything in one body. It refreshes the settings with the requested preference, reads the available addresses, picks one via select_interface, and writes it to key_selected_interface only when non-empty, so a missing adapter keeps the user's stored choice. It then calls set_mira_interface and logs the choice, and only after all that runs discover or get_devices. A caller with its own discovery path has no way to reach the first half, so I'm splitting it out as a function that returns the chosen address. The combined function then becomes a thin wrapper around it plus the discovery step. Passing an empty or no-op discover callback would be awkward, because the default falls back to get_devices whenever discover is empty.

Behaviour must stay identical. The same logging order applies, the empty result still skips the settings write but still goes through set_mira_interface, and the returned address is exactly what discovery gets. The header declaration defaults adapters to list_adapters. The registry merge probably needs to be moved onto the new call, and that still needs a look. Tests should pin down three things: the returned address matches select_interface, the stored setting is unchanged when no adapter exists, and the wrapper still discovers on the same address.